When the book lives on a server, 恢复账本… still goes ahead and replaces this PC's notebook file. That leaves the real server book unchanged, and the trader is misled into thinking it was restored. The restore should be refused with a clear message, because a server book can only be put back on its server. Backing up a server book to a file should keep working.

Today OnRestoreBook takes no account of where the book is kept. It asks for a file through BookAndFile with kOpenDialogId and then puts the book back from that copy. The book it replaces is kept beside it as notebook.db.bak. For a book on a server, the only thing replaced is the local file, so the restore does nothing to the book everyone actually uses. My fix is to check NoteBookPlace().OnServer() at the very top, before any dialog opens. If the book is on a server, the command tells the trader book::reason::kRestoreServer with kStopIcon and returns. Doing the check first means no file gets chosen for nothing and no .bak gets made.

That needs the include for book/server/ServerStore.h. It also needs the reason text, which probably belongs in BookText. I still have to confirm that this constant exists there. OnBackupBook stays as it is, and the header comment should now say that a server book can be backed up into a file too but restored only on its server. Tests should check two things. With a server place, the restore opens no dialog and leaves the local file and any .bak untouched. With a local place, the restore still works as before.